The custom membership shapes (Concave, Cosine, Spike, Binary, SigmoidDifference), the hedges, and their registration are declared through the broad builtins header. Every file that only needs these pieces, such as the two format readers/writers and the error-boundary code, depends on that whole header. We want the shapes-and-hedges declarations to have a header of their own that those files include instead. The shape and hedge source files should also follow the project's formatter layout. Behaviour, error messages and registered function names must stay exactly the same.

Today this file defines the extra shapes (concave, cosine, spike, binary, sigmoidDifference), the SHAPES table that maps each fuzzy-language name to its peer name, parameter count and function, and shapeParameterProblem, which rejects non-finite parameters and the degenerate cases: Concave with p[0] == p[1], Cosine with a width not above 0, Spike with width 0, and Binary with p[0] == p[1]. registerShapes skips any name that orvane::hasFunction already knows. For each remaining name it registers a lambda that parses the membership call, raises ids::formatsArgument with the problem text, and maps shapeDegree over the points. All of it is reached through "builtins/builtins.h", as are the hedges file, the FIS and FLL format files and the error-boundary code.

The need is structural, not behavioural. These declarations belong in a focused header that the files depending on shapes and hedges include directly, so their dependency is explicit and narrow. I will point each consumer at the new header rather than keep the old one as a forwarding shim. A shim would leave the broad include in place and hide which files really need what. I still need to check what else builtins.h declares and whether anything else includes it for these symbols. Any file I miss fails to compile, which makes this easy to find.

While I am in this file I will drop the <functional> include. Nothing here names std::function; the lambda goes straight to orvane::registerFunction, whose declaration should bring in whatever type it needs. I need to confirm that orvane's header does so, or the build breaks on some toolchain. The rest is formatter output. The SHAPES table goes one entry per line, the two long return lines for Concave and Binary wrap after their condition, and the registerFunction calls in both this file and the hedges file wrap at the opening parenthesis. The baseDegrees and splitHedgedTerm lines in the hedges file wrap after their = instead. None of this changes a token's meaning. The message strings stay byte-identical, including "Cosine needs a width above 0" and the "name: why" prefix on the raised error.

Tests should pin that nothing moved. Each of concavemf, cosinemf, spikemf, binarymf and sigdiffmf is still registered, and the hedge functions likewise. Degrees at sample points are unchanged, and a NaN point still gives 0. Each degenerate-parameter case still raises ids::formatsArgument with the same text. FIS and FLL round trips that use these shapes and hedges must still read and write the same, which also shows the format files compile against the new header.